Some tracks are analysed that never should be, and some results come out wrong. A WAV whose header claims an absurd sample rate (up to 0xFFFFFFFF) is accepted. A file with no whole frame is analysed as though it had data. A track whose channels cannot be held in memory ends with figures of 0 instead of a clear refusal. A file name containing a TAB, a line break or another control character splits its report line. The count of samples at the peak should not depend on whether a chart is drawn or shown. Each refusal needs a stated reason.

Each of these problems is a gap in the track road, and the tests for it are the place to pin down the new behaviour. Selection already refuses rates below 22100 and bit depths of 8 and 20 with Italian refusal texts. It has no upper bound, so a header that says 768001 or 0xFFFFFFFF probably gets through and drives later sizing from a nonsensical rate. I set the ceiling at 768000. That rate itself stays accepted. Anything above it is refused with "campionamento superiore a 768000: non viene analizzato....". The boundary case and the all-ones value both belong in the selection table.

An empty data chunk, or one holding a single sample of a stereo file, has zero frames. Today that probably continues into analysis and yields empty or zero figures. It should be refused as "file senza campioni (0 frame): non viene analizzato....". The refusal has to count whole frames, not bytes or samples, so that the one-sample case is caught as well. Both cases go into the read-or-refuse table with zero expected figures.

The full-scale counts FullScaleCountSX and FullScaleCountDX are probably filled in only along the charting path, or only when FlagContaSaturazioni is set. They belong to the analysis, not to the chart. I will compute them in the analysis itself so that they always agree. The test analyses a loud stereo file with the chart on and records the counts: 500 on the left, and 1000 on the right, where every frame reaches that channel's peak. It then runs RunTrackRoad with no hooks and with the flag both true and false, and expects identical counts each time.

For report lines, the name is written next to tab-separated figures, so a TAB or newline inside it corrupts the file. I prefer escaping to stripping, so that the name stays recognisable. A helper, LineSafeName, escapes TAB as \t, newline as \n and other control bytes as \xNN, and leaves plain names untouched. The test checks that the line begins with the escaped name followed by the usual tab and figures.

Memory is the largest part of the change. When allocating the channel buffers fails, the result should be a refusal that names the memory required, not a run that carries on with zeros. I want TrackMemoryNeed to report that size up front. For 2^21 stereo 16-bit frames it should be 24 MiB: 8 MiB of data plus 16 MiB of channels. On failure the Italian refusal and English reason both state "24 MiB", no report line is written, report.txt is not created, and the message goes through the hooks. MemoryAvailable returns the smallest of the limits that apply, including an address-space limit. Under a 64 MiB limit it must report at most 64 MiB but more than 32 MiB, meaning the bound is what the limit leaves, not some arbitrary fraction of it.

Both memory tests need a real limit without disturbing the test process. A helper in memory_limit.h, WithLittleMemory, probably runs the lambda in a forked child under an address-space cap and returns its status code. That is why the lambdas return small integers rather than asserting directly. Elsewhere, other tests are being updated alongside this work: the CLI rows now expect empty DR for short tracks, and file writing gains its own tests. Those changes probably need to land together with these.